Checkpoints that add documents to an existing pretty-JSON documents file can only resume writing at a part boundary, whole parts of 256 documents, so the tail of the last partial part gets re-serialised or the file gets rewritten. We want a checkpoint to extend a documents file from the exact record where it stopped. It should keep the file valid, or recoverable, if interrupted, so large collections with small appends stay cheap to checkpoint.

Today write_records_in_parts takes first_part and skips whole parts. Each piece opens with "[" only for part 0, resumes the writer's array when part > 0, and writes records part*kDocsPerPart up to the part's end. A caller can therefore resume only where a part begins, which is too coarse when the existing file ends mid-part. I will take first_record instead and derive first_part as first_record / kDocsPerPart. In each piece the start becomes the larger of the part's start and first_record. Both the "[" and resume_in_array then hinge on that start, not on the part index. That keeps parts aligned to multiples of kDocsPerPart, so part_ends stays consistent, and apart from a partial last part only the first piece is short. Splitting parts at first_record would also work, but it would shift every later boundary.

Edge cases: first_record == 0 behaves as before. When first_record equals n, parts minus first_part may be 1 with an empty piece, or 0 when n is an exact multiple. For n == 0 the "[" goes to the sink directly, and the closing is emitted as usual. The pretty closing becomes a shared constant so the loader can rebuild a closed view of a truncated file. stream_docs and its callers must pass a record count. Tests should resume at mid-part and boundary records and match the output of a full write.